Parsing of buffering-period and picture-timing SEI payloads can fail or read wrong values when the payload's final bytes are legitimately zero, for example when a delay or offset field ends the payload with zero bits. These payloads should be read across their full byte length, so that valid streams decode correctly and do not get flagged as truncated or malformed.

Today every CheckedReader is built over rbsp_data_length(data, size). That trims the input back to the byte holding the RBSP stop bit, which is correct for a NAL unit's RBSP. An SEI payload is different: next_sei_message has already cut it to its declared payloadSize, and it carries no stop bit of its own. If its last bytes are zero, as happens when a trailing cpb_removal_delay or initial offset ends in zero bits, the trimming drops real data. The reader then runs out early and reports a bad status, or the fields come out wrong. This hits peek_buffering_period_sps_id, parse_buffering_period and parse_picture_timing alike.

I'll give the constructor a whole_bytes parameter that defaults to false, so that every RBSP caller keeps its current behaviour. The three SEI parsers pass true and read all size bytes. A separate reader type would duplicate the bounds handling, which is why I prefer the parameter. The null or non-positive size case still gives an empty reader. Other SEI payload parsers, if any, still need a look for the same problem. Tests should include a picture-timing or buffering-period payload whose final byte or bytes are zero, and check that it parses OK with the exact values. An existing RBSP-based parse should still stop at the stop bit.